When a window is activated or an app is launched from a hotkey, the code stamps it with the time of the latest key press it has recorded. That press may not be the one that asked for this window. The press that triggered the request should travel with the request itself, so the window manager honours focus and startup times correctly. Clicks in the program's own windows must still count.

Right now X11WindowActivator and GioAppLauncher each hold a shared LatestPressTime. They read it whenever they activate a window or build a startup id. The activator takes the later of that value and the latest input in our own windows, then writes it as _NET_WM_USER_TIME. That is shared mutable state read at some later moment, so it can be stale or belong to a different press. I'd rather have the caller pass the time of the event that caused the request. activate gets an eventTime parameter defaulting to 0 in the WindowActivator interface, and openApplication and nextStartupId take one too. The LatestPressTime member and constructor argument go away, and callers need updating; the X11 shortcut service is where hotkey times will probably come from.

I keep the later() comparison against window input, since a tray click after an old hotkey must still win. Passing 0 means "no press," and a zero time still yields an empty startup id. The tests should pin down three things: the click's time beats an older passed press, a press just after the 32-bit clock wrap counts as later, and a desktop entry receives the passed time.